The Knowledge page never tells the user where stored copies of documents that the knowledge database no longer listed were set aside, so those files seem to vanish. It should show these notices, and later runs should stop repeating them once they have been seen. After pressing Delete, the page should also keep track of which document is going away until it has actually left the list.

Today the page holds a banner with a Configure button, the title, the import zone, the document list and an empty-state label. It has no place for the coordinator's new knowledgeNotices, which give one sentence per folder where set-aside copies went. I am adding a notices label. The host only needs to hear knowledgeNoticesShown once for a given set, so I keep m_reportedNotices, the list last reported. Every refresh, including ones from RefreshWhenShown, then compares against it instead of calling the host again. An empty list should hide the label and report nothing. Tests can pin this down with the fake's noticesShown counter: it should be 1 after one refresh, stay 1 after another refresh of the same notices, and rise only when the notices change.

For Delete, I keep an optional Deleting record holding both id and name. The id tells me when the document is really gone from knowledgeDocuments, which is safer than matching names because names can repeat. The name lets me word a message even after the row has disappeared. The record clears once the id is absent. A delete that leaves the document in place needs a look, and a test should cover it.